The HistoryStore's public interface exposes raw SQL plumbing: exec, prepare, queryInt, readItem and columnList, along with the SQLite handle and statement cache in its header. The store's public face should offer only history operations. Tests that need raw SQL, such as wrapping bulk inserts in a transaction, must keep working.

Today HistoryStore carries a statement layer in its public section, and its header pulls in Statement.h, forward-declares sqlite3, and holds a raw sqlite3* plus a StatementCache. Every caller sees that layer. I want to move the connection and statement handling into a separate Database class that the store owns through a std::unique_ptr, forward-declared in the header. A friend accessor, connectionOf(HistoryStore&), returns the Database& for the few places that need raw SQL. I prefer this to keeping exec public "for tests", because it leaves the store's interface to clip operations only. deleteRows gets narrower too: it takes an optional id instead of a generic value vector.

The panel model test opens a BEGIN/COMMIT around 5030 inserts so they run quickly. It has to call exec through connectionOf(store), and it needs to include Database.h. Other tests and sources that call store.exec or prepare probably need the same treatment, so I'll check them. The test's behaviour shouldn't change: the window still holds 5000 rows.